After someone opens the scheme chooser from the admin main window and adds or removes schemas there, the main window keeps its old copy of the settings file. A later save can then write over the chooser's changes, losing schemas that were added or bringing back ones that were deleted. Schema edits made in the chooser should survive.

In actChangeSchemeExecute I pass only the ini file's path, via dm_.IniFileName(), to ShowShemaForm. The chooser probably opens that file on its own and saves its edits to disk. Meanwhile the data module's in-memory ini object still holds whatever it read earlier. When SetActiveScheme or anything later writes the ini back, that stale copy is likely to overwrite the chooser's additions and deletions. The fix is to reload the in-memory ini right after the chooser returns. The reload has to come before the early return, because the user may add or remove schemas and then cancel or keep the current scheme. Those edits are on disk either way.

The other option, handing the chooser the shared ini object instead of a path, would mean changing the chooser's interface, which other callers may depend on. Reloading is local and cheap. I need to check that dm_.Ini() exposes a Reload on the IniFile type, which is why I need that header. A test should edit schemas through the chooser, then change scheme or save, and check that the file still lists the chooser's additions and not its deletions.